Evaluating scripted conditions is slower than it needs to be. Each time a condition is tested during a tick, its name is matched against a list of strings, its operator is compared as text, and for "var" conditions the digits are parsed all over again, even though none of this changes after the script is read. These conditions run on every tick, so that repeated string work adds up. I want a condition's meaning settled once, when the text is parsed. Evaluation should then do no string handling at all. Results and parse errors must stay exactly as they are now.

Right now `test` runs through a long chain of `if (n == "stand")`, `if (n == "ground")` and so on, comparing `c.name` against every known word until one matches. Whatever falls through is handed to `varOf`, which takes `name.substr(3)`, returns -1 when there are more than nine digits, and otherwise runs `strtol` on it. `compare` does the same kind of thing with `c.op`: up to four string comparisons, then equality as the default. At parse time `knownName` makes yet another pass over `kNames` to check the word is valid. So the name check is done at parse time and then done again on every evaluation, and the conditions are probably checked several times per tick.

My plan is to resolve the name once during parsing, the same way the parser already checks it. I'll add a `ConditionKind` enum whose enumerators follow the order of `kNames` exactly, with `var` as the last one. Then `resolveName` can turn the matched index into the kind directly. I'll put a comment on `kNames` about the ordering and add a `static_assert` that `kNames.size()` equals the value of `ConditionKind::var`, so the two lists can't quietly drift apart. When the name is a var name, `resolveName` also parses the index into a new `c.var` and keeps the existing rule: more than nine digits gives -1. Nine digits always fit in an `int32_t`, so the cast is fine. `varOf` then only needs the bounds check against `s.entities.size()`. The operator gets the same treatment: `comparisonOf` maps ">=", "<=", ">" and "<" to a `Comparison`, and anything else becomes equal, just as the old fall-through did. I'll leave `c.op` in place, since it may still be used for messages or output. I picked an enum with a switch over something like a function pointer per condition because an enum keeps `Condition` plain data, and the compiler can warn when a case is missing.

`resolveName` replaces `knownName` at both places in `parseConditions` where it is called. On the path with an operator it can end up running twice. That does no harm because it only writes `kind` and `var`, and both come out the same each time. Error messages and the order of the checks stay as they are: "bad value in condition" only fires for a known name, and "unknown condition" fires otherwise.

Inside `test` the if-chain turns into a switch on `c.kind` with the same bodies. The `var` case breaks out of the switch to a final `compare(varOf(s, c.var), c)`, so every path still returns. `keep`, `lowloss` and `maxloss` still share one case that returns true.

The header also has to change. `Condition` gains `kind`, `comparison` and `var`, and both new enums need to be declared there. I still need to check whether anything builds a `Condition` by hand rather than through `parseConditions`. If something does, it would evaluate using default field values. The defaults should probably be sensible ones, or those callers need to go through the parser.

Tests should cover every name in `kNames`, checking that it parses and evaluates the same way as before. For var names they should cover an index inside the entity range, one past the end, and a ten-digit name, where both of the last two compare against -1. Each of the five operators needs a case, including a bare "=" and the empty operator falling back to equality. The two parse error messages should also be checked so they stay unchanged.